Undo and redo in the command manager reach into editor tools: they special-case the select tool's open drag and cancel any other tool directly. Only the select tool's drag can be taken back this way, so another tool's gesture in progress may not be covered consistently. The wanted outcome is that undo and redo ask the document view to deal with whatever gesture is in progress, so that the command manager no longer needs to know about individual tools.

Today undo and redo first call cancelsCurrentTool, which returns false for the select tool and otherwise cancels the current tool and stops. They then call takeBackOpenDrag, which casts the current tool to SketchToolSelect and calls takeBackDrag. So the manager includes sketchtool.h and sketchtoolselect.h and decides for itself how each tool ends a gesture. Since the select tool keeps its own m_pendingCommand, the "take back an open drag" idea only exists for that one tool. I want that logic on the view. The view knows the current tool type: for a non-select tool it cancels the tool and returns true, so undo stops; for the select tool it asks the tool to take back its gesture and returns false, so undo goes on. That keeps the existing order of checks. The manager then only calls m_view->takeBackGesture() and can drop both helpers, their declarations and the tool includes. The header comment has to describe the new contract.

This depends on a gesture object in SketchTool. cancel() and a virtual takeBackGesture() should both take it back, and SketchToolSelect should hold its drag command there instead of m_pendingCommand. The view's destructor should probably delete the tools while the document still exists, so that an open gesture can restore its shapes. Tests should check these cases. Undo during a select drag puts the shapes back to their before state and then undoes the earlier command. Undo while another tool, such as slice, is in a gesture only cancels that tool. Redo behaves the same way.